The music tests only check playback control. Nothing shows that each container the game accepts (WAV, FLAC, Ogg Vorbis, Opus, MP3) decodes correctly from an engine data stream. Nothing checks that damaged or empty input is refused cleanly, or that the sample media's play list and tracks actually play. The test helper cannot produce Opus or MP3 tracks. The fixture also forces a silent audio driver, so a developer cannot choose to listen during a run. I want per-format decode coverage, refusal coverage, a sample-media playback check, and a way to keep a developer's chosen audio output.

The music fixture's SetUp calls setenv("ALSOFT_DRIVERS", "null", 1). That overwrites whatever the caller set, so every run is silent even when someone exports a real driver to listen to a track. Passing 0 instead keeps "null" as the default and honours a value that is already set. CI stays silent and a developer can still hear the output.

The existing tests drive MusicPlay, the end callbacks and shutdown. They never exercise the stream decoder, C_MusicDecoder from core/audio/MusicStream.h, on its own. I want a table-driven test that synthesises a half-second 440 Hz tone with tooling::SynthesiseToneTrack for each format and wraps the bytes in an Ogre::MemoryDataStream. The wrapper is built with freeOnClose off and read-only on, so the std::string keeps ownership and has to outlive the decoder. That holds inside each loop iteration. The test then reads chunks of up to kMaxChunkFrames until Read returns 0. It checks the channel count and sample rate, checks that failed() stays false, checks a duration within 0.1 s of 0.5, and checks a peak above 3000 so that a stream of zeros cannot pass.

Some cases need care. The 4-channel WAV at 8000 Hz is there to check that the decoder reduces it to 2 output channels, so the table separates input channels from expected output channels. Opus only accepts 8, 12, 16, 24 or 48 kHz, so its case uses 48000. The lossy encoders pad or trim a little, which is why the duration check uses a tolerance rather than an exact frame count. The peak scan has to stop at got times channels, because the last chunk is usually short.

The synthesiser currently knows only wav, flac and ogg, and anything else falls back to 16-bit WAV. An "opus" or "mp3" request would quietly produce a WAV and the test would prove nothing. So the helper needs SF_FORMAT_OGG | SF_FORMAT_OPUS and SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III branches, and its header comment should list the new names.

For refusals I want a test that feeds an empty string, plain text, the first 20 bytes of a valid WAV and 64 zero bytes. For each one, Open must return false, error() must be non-empty, and a later Read must return 0 instead of touching a half-built state. A null DataStreamPtr must also be refused.

Finally, the sample media should play as the game plays it. Using tooling::GenerateSampleMedia, I add its table.dtf and sound.dtf as "Krv" locations in the "table" and "sound" groups and load the list. I expect two tracks. Then I play each one, pump for 0.3 s, and expect it to be playing with no end callback yet. LoadMusicList reads from the hard-wired "table" group. I split it so that LoadMusicListFrom(group) does the work, LoadMusicList calls it with "table", and tests or a fuzzer can load a play list from a group of their own. This test still goes through LoadMusicList, so it covers the normal path. The new tests sit in their own anonymous namespaces and need <algorithm> for std::max.